The projectile state digest should only cover state that every machine shares. Today it includes each projectile's visual particle group index, which each machine assigns for itself. Two machines running the same game can then report different digests and raise false desync alarms.

Right now fold_projectiles_digest packs a row of int16 words for each projectile, and local_projectile_group_index is one of them. That index comes from new_local_projectile_group. It is only a slot in that machine's own pool of visual groups. Anything purely visual that takes slots in a different order changes the number. One example is the surface-effect group the mesh now allocates at level start, but only when the media has surface effects. Capacity limits, which may also return NONE, can change it too. None of this reflects the simulation.

I could fold in only whether a group exists rather than its number. But creation can fail locally, so even that is not shared. I'll drop the field from the digest completely, keep the rest of the word order, and leave a comment saying why. Peers then need the same build for digests to compare. Projectile creation also passes the new trailing TRUE argument, the same as the monster creation paths. It probably marks groups created from simulation rather than ambient effects. A test should show that two runs that differ only in visual group allocation give equal projectile digests, and that detonating still changes the digest.